When root picks a template for a portable copy kept in a player's folder, the new data file is handed to the player. Root's next save then refuses it as another user's file. Root's own data file should stay root's, while the savegame files still go to the player.

Today ReplaceFile, when it makes a new file and Me() is 0, gives the file to the owner of the folder it sits in. That is right for a savegame, which must stay the player's. ChooseTemplate also writes the data file through ReplaceFile, though, and next to a portable copy in a player's folder that file ends up owned by the player. Root's later save then rejects it as not its own. I don't want to drop the ownership hand-off for everything, because the factory driver file and the savegames still need it. So I'll give ReplaceFile a trailing keepMine flag, defaulting to false so other callers are unchanged, and skip the chown branch when it is set. Only ChooseTemplate's data-file write passes true.

The Windows implementation just has to accept and ignore the new parameter, and the header comment should explain the rule. A root-only Unix test should chown both folders to another uid (65534) and remove the data and factory files. It then chooses a template and checks three things: the data file is owned by uid 0, the factory file is owned by 65534, and the save that follows succeeds.